Two spots in this file break from the project's formatting style. In isLoopbackHost, the if/else branches sit on the same line as their conditions, and in encodeUriComponent the long boolean expression wraps at a different point than the formatter picks. Reformat both to match the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

isLoopbackHost walks the host after checking the "127." prefix. It counts dots and returns false on any character that is neither a dot nor a digit. Its branches are written as one-liners. encodeUriComponent builds a keep flag from character ranges and a set of punctuation characters. The line break in that expression falls after `c == '-'`, but the formatter's column limit fits `c == '_'` on the first line too. Both look like output of an older or hand-edited layout rather than the current formatter configuration.

I'll apply the formatter's layout by hand. The if/else bodies go on their own lines without braces, and the wrap in the keep expression moves so the first line ends after `c == '_' ||`. I won't add braces or restructure the logic, because that goes beyond what the formatter produces. The only risk is changing semantics by accident, so the set of kept characters and the dot counting have to stay identical. Existing tests for both functions should keep passing as they are. The rest of the file probably still needs a formatter pass to check for other drift.